A process that forks between two pooled calls can hang in the child. Today the child still trusts an already-started oneTBB pool whenever the fork happened outside a pooled call. In that window the workers may still hold the pool's internal locks while leaving the arena and parking, and the child waits on them forever. A forked child should never block. It should use worker threads only for a pool it starts itself.

In after_fork_in_child I replace the inherited gate with a new shared_timed_mutex, because the old one stays taken. I mark pool_unusable only when !fork_holds_gate. That covers a fork during a pooled call. It misses a fork between calls: the gate is free then, but oneTBB workers are probably still leaving the arena and parking while holding the pool's internal locks. A child copied in that window inherits those locks with no threads left to release them.

So the child must also mark the pool unusable whenever the_pool is non-null, meaning a pool was started before the fork. If no pool existed, the child can start its own, since nothing inherited can be held. I can't drain or wait out the parking workers from the parent's fork hook, because that would be racy and tied to oneTBB internals. A relaxed load of the_pool should be enough here, since the child is single-threaded at this point. A test should fork right after a pooled call returns and check that the child finishes its pooled work without hanging. It should also check that a child forked before any pool existed still gets worker threads.